This source file no longer matches the layout the project's formatter produces. Several call sites, a function signature and two long SQL string expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on the file gets unrelated whitespace churn, and that noise shows up in reviews of real changes. The file should be brought in line with the formatter's output, alongside the other files being reformatted in the same pass, without changing any behaviour or any SQL text sent to the server.

Right now the file has several spots the formatter would reflow. In the TPostgresStatement constructor, the PQprepare call inside Wrap is broken partway through its argument list, with the trailing nullptr on a continuation line aligned under the inner call. TPostgresConnection::ExecParams has its return type, the std::unique_ptr over pg_result with a function-pointer deleter, on a line of its own above the qualified name. Inside it, the PQexecParams call is wrapped the same way as PQprepare. In GetColumns, the long catalog query opens with std::string( on one line and the literal pieces indented one level deeper on the next. In GetIndexes, the "+ SchemaCondition +" tail is split over two lines even though it fits on one.

The cause is probably that these pieces were written or edited by hand, or under different formatter settings, and the file was never run through the current configuration. The other files in this pass have the same kind of drift: a one-line function body that the formatter wants expanded, a ternary continuation that is misaligned, an initializer list packed two to a row, and a comment with two spaces before it. So the fix is to run the project's formatter over the file rather than adjust individual lines. Hand edits would only reach an approximation. Adding formatter-off markers around these regions, or loosening the configuration, would leave the file and the rest of the tree out of step.

In the result, both libpq calls break right after Wrap( and put the whole inner call on one indented line. The ExecParams definition keeps its return type on the same line as the name and wraps the second parameter under the first. The GetColumns literal pieces sit aligned directly after std::string(. The GetIndexes tail joins into a single line.

What I have to check most carefully is the SQL. The GetColumns and GetIndexes queries are built from adjacent string literals, so only the whitespace between the literals may move. The content inside the quotes must stay byte for byte the same: the spaces at the ends of the pieces, the ">> 16" and "& 65535" expressions, and the "$2" placeholders. Operator grouping must not change either. The std::string(...) still closes before "+ SchemaCondition +", so the concatenation order stays the same.

The arguments passed to PQprepare and PQexecParams must also stay identical and in the same order. That covers the static_cast<int> of FNames.size() and Params.size(), the nullptr type and format arrays, and the final 0 result format.

Nothing else in this file needs to change, and no declaration in a header is affected, because the ExecParams signature keeps the same return type and parameters. A behavioural test has nothing new to pin down, and the existing connection and dictionary tests should pass unchanged. What would actually hold this in place is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the project already runs such a check still needs a look. If it does not, adding one is what would stop this drift from coming back.